Printing a departed employee's profile card passes the raw departed-employee query straight to the report. The result differs from the on-job card: there is no photo field and no scanned-images set. The departed card should print like the profile card, with the employee row, the photo and the scanned images.

Today TEmpoffEditFrm::PrintRecord opens a TEmpoffSet by id, flushes edits and hands the bare query to report 17. The on-job side already has TEmponSet::FillPrintSets. That function reads the records and builds a card set with the photo as a picture field, plus an images set with one row per scanned image. The departed side never goes through that shaping, so its card is missing those parts.

I'd rather not copy the card-building code into the departed set. Instead I'll split the part of TEmponSet::FillPrintSets after ReadRecords into a static FillCardSets that takes the row and the read records. Then TEmpoffSet::FillPrintSets can open by id, flush edits, read the records including the dimission, and call that helper. It returns false when OpenById finds no row.

The editor then builds card and images and prints them as d0 and d1. A missing print hook now reports itself instead of failing silently. A test should pin down that the departed card prints with both sets, and that an unknown id yields false.